Saving a lake in the editor currently writes the map over whatever is on disk. It does not check whether another program changed or removed that map after the editor loaded it. If the sysop edits a lake that was meanwhile replaced, the newer map is silently lost. If the lake was deleted, the save brings it back and also removes its fish file.

A save should refuse to recreate a map removed since loading, and it should report why. For a map changed on disk, the save should ask the sysop before writing over it. Declining keeps the edited lake in memory.

Right now SaveLake builds the record bytes, takes the writers' lock with LockForSave, and calls directory_.Replace on currentLakeFile_. It then removes every spelling of the fish file. Nothing compares the file on disk with the one the editor read. A sysop who edits while another tool saves or deletes the same lake overwrites that work without knowing. In the delete case, the fish go with it.

The check has to run under the writers' lock, or another of our programs could change the map between the look and the write. So I'm pulling the locked section into WriteLakeFiles. It takes the lock and asks directory_.LookSinceRead, which gives one of three answers. If the file is Gone, it throws IoError with ENOENT, so the existing catch closes the popup and shows the error report as "cannot save: it was removed since it was loaded". If it is Changed, it returns false unless overwriteChanged is set. If it is Unchanged, it goes ahead. After Replace it calls RememberAsRead, so a second save in the same session compares against what it just wrote rather than the original load.

The obvious shortcut is to ask the question while still holding the lock. I don't want that. A sysop who walks away from the Y/N prompt would then block the maintenance run indefinitely. Instead the first call returns false, the lock is released, and AskOverwrite prompts on the save box's last line, reading keys until Y, N or Escape. After a Y, WriteLakeFiles runs again with overwriteChanged true. That takes the lock afresh and looks again, so a map removed during the wait still counts as Gone and is not recreated. On N or Escape, the popup closes and SaveLake returns false with the edit still in memory. The header comment on SaveLake needs updating to say this.

The same remembering has to happen wherever the editor first obtains a file. CreateLake must call RememberAsRead after CreateNew, otherwise the first save of a new lake would have nothing to compare against. The load path probably records it already through the directory's read, but I should check. LookSinceRead and RememberAsRead themselves belong to the directory class and need to exist there.

Tests should cover every way a save starts: F8, F9, F10 then Y, and F9 over the help screen. For each, one case removes the map after loading and expects the runtime error 2 report, no map recreated, the fish file kept and the edit kept in memory. Another case replaces the map by rename and expects the overwrite question. N keeps the other program's map, and Y writes ours and removes the fish. I'd also check that two saves in a row don't prompt the second time.